Reading stored object values (sysobjvalues, or syscomments in SQL Server 2000 files) currently depends on the file object carrying the whole application state. The reader takes the stop flag from that state and gets the layout choice as a bare bool. The reader should get its parse settings and stop request from the caller, the way catalog loading now does. Then it can run against a file that no longer holds application state, and the catalog's own layout decision can be passed through.

Right now ReadObjectValueRows and LoadObjectValues take a bool isSql2000. The reader fetches file.state() before the page loop and, inside it, polls abortRequested to decide whether to stop after the current page. LoadCatalog is moving to a ReadOptions plus collation signature. CDatabaseFile is being built without a state. ReadPageRows now wants a rows table and the options. So this reader can no longer reach the stop flag through the file, and it has to hand options down to the row reader anyway.

I'll replace the bool with a const ReadOptions& in both functions. Each one pulls isSql2000 from options.parse.isSql2000 into a local, so the existing branches stay as they are. The stop check becomes options.aborted(), and it stays at the top of each iteration. The syscomments resolution in LoadObjectValues passes options.stop() into ResolveObject. The page read goes through CurrentTableRows(reader) with the options, still as RowsFor::kCatalog. I could have kept the bool and added a separate stop parameter, but that splits one concept across two arguments. The row reader needs the full options regardless.

The header comments are reworded to refer to options.parse.isSql2000 rather than a parameter named isSql2000. The includes move to values/read_options.h and schema/type_codes.h. Callers have to build options whose parse.isSql2000 comes from catalog->isSql2000, not from application state, the same way the benchmark now does. A test should pin three things. With the flag set, only data pages are read and cells 0, 1 and 4 are kept. Without it, cells 1, 2 and the last cell are kept. A stop request ends the read after the current page and keeps the rows already read.